A table view cell's content view can outlive its cell, because whoever holds the content view keeps it alive. Today the cell's destructor has to remember to cut the content view's raw back-pointer to the cell. If anything skips that step, a later layout pass calls into a destroyed cell. The content view should find its cell only while the cell lives and do nothing afterwards, with no manual teardown.

Right now `TableViewCellContentView` keeps a raw `TableViewCell*`. Its `layoutSubviews` forwards to `layoutStandardViews` when that pointer is non-null. The cell's destructor uses `dynamic_cast` to find its content view and calls `detach()` to null the pointer. This works only as long as every teardown path goes through that destructor in the right order. It is also akin to the hand-rolled patterns that `ScrollPanRecognizer` and `Layer`'s `m_self` use. Those places are moving to `core::WeakPtr` and `core::WeakPtrFactory`, so the cell should follow the same convention rather than keep its own variant. I hand the content view a `core::WeakPtr<TableViewCell>` taken from a factory member on the cell. `layoutSubviews` resolves it with `get()` and returns quietly once the cell is gone. `detach()` goes away, and the destructor becomes defaulted.

The factory has to be declared last in the header, after every other member, including `m_contentView`. That way it is destroyed first, and the weak pointers go dead before any other member is torn down. The header also needs to include the WeakPtr header. The constructor takes `m_weakFactory.weakPtr()` while the factory is already constructed, which holds because members initialise before the constructor body runs. A test should keep the content view alive, destroy the cell, and then force a layout on the content view. It should see no crash and no call into the dead cell. A second check is that layout still reaches the cell while the cell lives.